On the fax cover sheet, a snippet the learner drags stays wherever it is let go. It is judged against a hidden box around its field that is smaller than the slot drawn on the sheet, so a snippet that plainly sits in its slot can be marked wrong. Snippets can also pile up on one slot or on each other. A snippet let go within a slot's picture should snap into that slot, and one let go anywhere else should go back to the desk. A slot should hold only one snippet. Judging should follow what is drawn, including after the window is resized.

Today a released snippet keeps the exact point it was let go at. The fax number dropped at (420, 310), for example, ends at (320, 305), because it keeps the offset it was held by. At hand-in, each snippet counts if it lies within a box around its field location: 169 pixels across and 19 pixels down still count, and 170 or 20 do not. That box is not the slot picture, which is 384 by 48. A learner can see the snippet sitting on the slot and still lose the point. Nothing stops two snippets from lying on one spot either. The current test accepts this and only checks that a press takes the one drawn last, the subject.

My plan is to make the slot picture the only rule. A snippet whose centre is let go within half the slot's size snaps to the slot's centre. That means up to 191 across and 23 up or down, with 192 and 24 outside. A snippet let go anywhere else returns to its own home on the desk: the pages go back to (1110, 460), the subject to (1000, 592), the sender to (1100, 130) and the fax number to (1000, 394). I prefer this over simply widening the tolerance box. A wider box would still leave snippets drawn off-centre and overlapping, and the learner would keep guessing what counts. Snapping makes the picture and the judgement the same thing.

Slots sit 55 pixels apart: the company is at y 232, the fax at 342, the telephone at 397, the date at 507, the subject at 617 and the comment at 672. A reach of 23 either way therefore leaves a gap between neighbouring slots. A drop 24 off one slot is outside it and not yet on the slot above, so no release can land in two slots. The existing edge test needs its offsets moved to 191/192 and 23/24, and it should check where each snippet ends up, not only the score.

Only one snippet may sit in a slot. If a snippet from the desk is dropped on an occupied slot, the occupant goes back to the desk. If the dropped snippet came from another slot, the two swap, so moving the fax number onto the telephone's slot puts the telephone number in the fax slot. Snippets on the desk also never overlap: one let go on top of another there returns to its own place. A press on that spot then takes the snippet that was there, snippet 4. I keep the help-button case as it is. The snippet is released there and no longer follows the mouse.

Placed snippets have to follow their slots when the window changes size. I should keep the slot a snippet occupies, not a frozen pixel position. That way, at 1024 by 600, every placed snippet is drawn at its field's new location, for example (409, 191) for the company, and is judged there. Pressing play at the new size should then still give 9 points and reach the results.

The tests should pin these points down. Drops low, high and sideways within the slot snap and score; a drop on the sheet's title returns to the desk. The company's paper must actually be drawn over the slot's left end, so drawing and judging agree. Replacing a snippet sends the old one home, and swapping two snippets puts both in the wrong slots and earns crosses for fields 2 and 3. After a resize, every snippet location must equal its field location, and the full score must still be awarded.